Writing a file in place on Windows is unreliable today. When the target's name is already near the path-length limit, the write can fail, even though the file itself would fit. If another process has the file open for a moment, such as a key load or a reader, the replace gives up at once instead of waiting briefly. Failures report a generic I/O error rather than the real cause, so callers show unhelpful messages. Replacing a file should survive brief contention, leave no stray files behind, and report the correct error. The Windows test suite should also run cleanly.

The present implementation hands everything to QSaveFile. open() opens it write-only and unbuffered. commit() calls commit(), and cancel() calls cancelWriting(). On error both read errno and fall back to EIO. On Windows that fallback is probably what callers nearly always see, because Qt reports Win32 failures through GetLastError and leaves errno alone. So "file is a directory", "access denied" and "disk full" all collapse into one vague code.

The temporary QSaveFile creates is probably named after the target plus a suffix. When the target's own name just fits the path limit, that longer name may not, and the write fails for no good reason. The temporary's name also starts with the target's name. A key loader scanning the directory at that moment might then pick up a half-written file. The other real problem is the final rename. Windows refuses to replace a file that another process holds open, and a reader briefly holding a key file is normal here. I'd rather own these steps than work around QSaveFile, so Impl keeps the native-separator target path and a plain QFile for the temporary.

In open(), I check the target first. A directory gives EISDIR, and an existing file that is not writable gives EACCES. Without this check, the read-only case would only surface later as an access-denied rename. That error is one I retry, so the caller would get a long pointless wait. The temporary goes beside the target with a short name: a ".tolvane-" prefix, a random 64-bit number in base 36, and ".tmp". It never ends in ".key". I open it with NewOnly so I never clobber an existing file. If the open fails and the name exists, I try a new name, up to 100 attempts, and then report EEXIST. Any other failure maps GetLastError through a small table to ENOENT, EEXIST, EACCES, ENOSPC, or EIO.

In commit(), a temporary that isn't open gives EBADF. Otherwise I call FlushFileBuffers on the OS handle from _get_osfhandle, close the file, and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On access denied, sharing violation, or lock violation I sleep 10 ms and retry, up to 200 times. Any other error stops at once. Every failure of the flush or the move removes the temporary, and so does cancel(), through one helper that does nothing once the name is cleared. After a successful move I clear the name, so the destructor path never deletes the new target. The Access argument stays unused, as before.

Some tests cannot pass on Windows for reasons unrelated to this code, and they need skips there. QFile::link makes a shortcut, not a link, and file names cannot hold control characters. The CLI key-listing expectation should leave out the 0644 permission warning, which has no meaning on Windows. In the export panel test, the missing-target-directory step should move after the handler-error step and be skipped on Windows, because a watched folder cannot be removed there. The handler-error step should then clear the shown dialogs.

Tests should pin several behaviours. A commit replaces an existing target's content. A commit while another handle holds the target open succeeds once that handle closes within the retry window. cancel() and a failed commit leave no ".tolvane-*.tmp" file behind. open() on a directory reports EISDIR, and on a read-only file reports EACCES. A target whose name is close to the path limit can still be written.